The journaled, crash-safe file writing machinery sits inside the ID3 tag code today. That includes the write journal, file access helpers, file rewriting and the injectable system calls. Nothing about it is specific to ID3 tags, but anything else that wants durable file saves has to reach into the tag module to get it. The wanted outcome is that this machinery becomes a storage layer of its own, apart from tag handling. The tag writer and its tests should keep behaving exactly as they do now.

Right now the tag write path includes the journal, file access and file rewrite headers from the tag directory. It uses id3::WriterSystemCalls, id3::JournalRecovery, id3::kJournalAttribute, transferAll, describeError, openForSaving, FileDescriptor, IgnoredSignal, removeLeftover and finishInterruptedWrite, all from the id3 namespace. None of these know about tags. They open a file for saving, write a set of byte changes under a journal record kept in an extended attribute, and finish a write that was cut short. They belong in a storage namespace with headers under storage/. WriterSystemCalls becomes storage::SystemCalls, because the "Writer" prefix only made sense inside the tag code.

I move the code as it is rather than wrapping it or leaving aliases in id3. Aliases would keep the wrong dependency alive and hide it. Callers such as writeTags, trailerChange and finishInterruptedWriteOf, along with the test helpers that build fault-injecting call tables, all need their includes and qualified names updated. Several long lines will need rewrapping once the names are qualified. I still need to search the rest of the project for other users, probably the build files and any other tag code.

Behaviour must not change. The existing fault tests already pin this down. They check that a failed save leaves the file as it was or reports which tag was saved, that readTrailer's recovery never reports Failed, and that no journal record is left behind. Those tests should pass unchanged, apart from the renamed types.